Today one bad sector costs a whole read request: the piece of it that fails, and every piece after it, come back as zeros. When a scan meets a few unreadable sectors, megabytes of good data around them are lost. We want a media error, or another failure where the device still answers, to cost only the sectors that really cannot be read. Every other sector of the request should arrive. The lost ones should be zeros and be listed for the caller, and the counters should say how many sectors were lost. A device that is gone should still end the request at once.

Right now ReadSectors splits a request into pieces. The tests show the first piece ending at sector 2047, so sector 3000 falls in the second one. It stops at the first piece that fails. The earlier pieces stay, everything after the failure is zeroed, and no further piece is asked for. The error code follows the failure kind: Gone gives kReadErrorDeviceGone, Media gives kReadErrorCrc, Other gives kReadErrorIoDevice. The existing test treats all three the same way. For a dying disk with scattered bad sectors, that means one CRC error wipes out the rest of a 16384-sector chunk.

The fix is to read around the damage, but only when the device actually answered. For Media and Other failures I'll reread the failed piece in smaller pieces, each a 32nd of it (kSpareSplit). Any of those that fail get read sector by sector. A bad sector is then asked of the device three times at most: once in its piece, once in a smaller piece, once alone. The good sectors near it cost only a few reads. Going straight to sector-by-sector reads would cost thousands of calls per bad piece. Bisecting would ask a bad sector many more times. A time-out, a device that is gone or a closed handle don't qualify. Retrying those sector by sector would mean a wait for each sector, so Gone keeps today's behaviour: stop, keep the earlier pieces, zero the rest.

Callers need to know which sectors are missing, so ReadSectors gains an UnreadSectors out-parameter. It holds a count and runs of contiguous lbas that merge when adjacent, and it can be asked whether it contains a given sector. realBytes keeps its meaning: the good bytes before the first lost sector. The return value stays false when anything was lost, and LastReadError still reflects the failure kind. Counters change too. The chunk counts once in ScanChunkReads and once in ScanChunkReadFails however many retries it took, and a new ScanSectorReadFails grows by the number of lost sectors. Elsewhere, the scan's chunk reader has to stop treating any failure as a lost chunk. It should hand on a chunk unless nothing at all came from it, and put the unread count in the slot trailer. Its reconnection bookkeeping also has to restore the sector counters along with the chunk counters.

Edge cases worth covering: a bad sector at the very first or very last sector of the chunk, and a run of 100 bad sectors from 2000 to 2099, which straddles a piece boundary and must come out as the exact set. Scattered sectors under SmallReadMode 1 too, since the pieces are shaped differently there. A bad sector must end up zeroed, not left as the 0xEE fill.

In the tests, I'll split the old parameterised test. A Gone device keeps its own test: realBytes is 2048 sectors, the unread count is 16384 minus 2048, the chunk fails once, and there are exactly two device reads. The new case table walks every sector of the chunk. Each sector listed as unread must be all zeros, and every other sector must carry its stamped lba. The chunk counts once as read and once as failed, the sector failures equal the number of bad sectors, and no bad lba falls inside more than three of the device reads. Each case resets SmallReadMode afterwards.

The concurrent-read test needs its expectation flipped. A Media failure at sector 5000 now leaves 4999 intact, zeroes only sector 5000, and lets sectors after it come through. I'll spot-check those every 97 sectors. The file also needs <algorithm> for std::find and std::all_of.